Finding the nearest anchor to a box is slower than it needs to be: for every box, and for every cell of a grid, each column of anchors is looked at, even though the columns are kept sorted by x. With many anchors and many boxes this adds up. I want the lookup to start from where the box actually sits across and stop early, while giving exactly the same answers as now, including when box edges, grid rows or anchor coordinates are infinite or NaN.

Right now measureAcross fills each column's distance across for a box, and nearest probably walks every column, comparing least squares, before picking an anchor. The columns are already in order of x, so a partition_point on c.x < lo gives the first column at or past the box's left edge. From there nearest can probably work outward in both directions and stop once the distance across alone can no longer beat the best found. I have measureAcross return that start column through an extra pointer and pass it into nearest. For the grid path, I cache it per grid column in a new startAt_ array beside acrossAt_, so it is worked out once, just as the across measures are.

The risk is non-numbers. A NaN anchor x breaks the ordering partition_point relies on, and infinite or NaN edges or distances make any early stop unreliable. So I keep the old full scan, marked by a kAll value, whenever any anchor coordinate is not finite (finite_, set in countAbove), when lo or hi is not finite, and in operator() when the box's top or bottom is not finite. For grids, gridFinite_ records whether height_ and every top are finite; at() probably still needs to check it before using the cached start. Tests should check that the pruned search agrees with a full scan on random anchors, boxes that lie left of, right of and between columns, ties of equal distance, and each NaN and infinity case.